The comparison view tests fail whenever someone rewords a button, caption, tooltip or the "File not found" message. A copy edit should not break tests that exist to check behaviour. I want these tests to assert only what the view actually does. That means showing the right file name and human-readable size, loading each file into the correct pane, showing the decision text once a pair is marked, and naming the missing file's path. Wording changes in the interface should then leave the suite green.

Right now ShowsAndMarksThePairWithoutTouchingTheDisk begins with a table of exact strings that covers the name, size, "Verified identical", both button labels, the "Not yet marked" decision label, both tooltips, and the pane captions "Keeping this one" and "Duplicate". The failed-pair test does the same for the not-found pane's title and description. Most of this is copy. Only the name, the size and the pane URLs tie back to the model. I am keeping the name check against "keep0.jpg" and the leftPane/rightPane URL checks against item(0). The size check now compares text("size").toStdString() with ReportWriter::humanSize(13). That keeps it tied to the formatter instead of a QString conversion of it.

I am leaving the decision marks table alone. Those strings appear as a direct result of marking, so they are the behaviour under test. Dropping them would lose the only proof that marking updates the view. In the failed-pair test, waiting for the "fileNotFound" widget is still the real signal. The path label still matching item(1).keepURL, and the right pane having no such widget, still cover "says which file and which side". The title and description wording adds nothing to that.

The same approach probably applies in other test files: help and about views, chooser messages, prompt button labels, and the error alert heading. Those should keep checking structure and data, for example the version line, the copyright, and that no paragraph shows a leftover marker. They should stop checking prose.

One edge case: with the button labels gone, nothing checks that the keep and discard buttons exist. The marks loop still drives the decisions, though, and the button helper still uses those object names, so losing that check seems acceptable.